The end-to-end test for recording own shortcuts only checks that a capture started from the tray menu still runs after a shortcut box has begun recording. Capture can also be started from the floating toolbar's Capture button. That path should be covered too, so the capture overlay is confirmed to open and all shortcuts are confirmed to be held again once it is cancelled.

Today the test opens settings from the tray and clicks the region recorder box. It waits until no shortcut is held, then picks Region from the tray's popup menu. It expects the overlay to be cancellable and every shortcut to be held again afterwards. The toolbar has its own Capture button, and nothing checks that pressing it while a box is recording still starts a capture and gives the shortcuts back. Other settings tests are growing toolbar coverage through a shared fixture helper, PressToolbarButton, which works out a button's position from the expected floatbar geometry for a given language. This test can reuse it and needs no coordinates of its own.

The toolbar only shows when the configuration turns it on. Rather than starting a second test, I quit the running instance through the tray menu and restart it with SampleConfig, the same saveDir, and toolbar set to true. Then I repeat the same steps: open settings from the tray, click the region recorder, and wait until nothing is held. Then I press button 0, which is Capture, laid out for Simplified Chinese. The test should pin down that CancelOverlay succeeds, which means the overlay actually opened, and that AllHeld is true afterwards. The test name now mentions the toolbar as well as the tray.